Three items in the main window's print menu are greyed out and do nothing: the client report sorted by age ("Zostava klientov zoradena podľa veku"), the client report sorted by mode of education ("Zostava klientov zoradená podľa spôsobu vzdelávania"), and the staff headcount ("Evidenčný počet zamestnancov"). These statement sections are part of the required reporting, and users need to be able to compute and print them from the menu. The other statement items (Odborná starostlivosť, Dopĺňajúce ukazovatele) can stay disabled for now.

Right now buildMenus creates all five statement entries with the local item helper and immediately calls setEnabled(false) on each. The comment above them says they wait for the statement windows. The computation is now being built in the statement code: an age section, education and employee work tables, and grid helpers for the reports. So the age, education and employee items can finally be wired up. The care ("mniOdbStar") and supplementary-indicator ("mniDopUkaz") items stay disabled because nothing backs them yet.

I don't want the menu code to know how a section is computed or printed. All of that goes behind the new StatementPrint in statement/ui, and each entry point takes the main window as its parent widget. MainWindow gets three small private slots, printAgeSection, printEducationSection and printEmployeeSection, which only forward to it. I'll declare them in the header under private slots and connect each action's triggered signal to its slot. Connecting directly to a lambda would also work. Named slots keep the connections readable and match how the other menu items are handled. The comment about statement sections staying disabled now covers only the last two items, so its wording is probably worth a second look.

A test should trigger each of the three actions and check that they are enabled and reach the right section. The edge cases belong inside the section code rather than here: an empty set of clients with care, clients with no birth date, and ages capped at 18. The two remaining items should still be disabled after the menus are built.